The event system has no way to queue two kinds of event that other code needs: the request for clients to play a beam (for example on the player's respawn) and the damage number shown at an entity by the hit display. The island does not register either type, so posting them there should keep answering false. Once a box for the type exists, posting should work the same way as for the island's own types: either reserve a record for the caller to fill, or copy a given payload. The payload layouts and type identities must match what clients expect.

Today the event system offers a create-style entry point for each of the island's registered types, such as the one for travel. Each is a thin wrapper over postEvent<T>, which reserves a record in the type's box, stamps the header and queues it in the pending list. The beam and the hit display are not among the island's types, so there is nothing to call for them. They need payload structs, reflection records so their identities and sizes are known, and entry points on EventSystem.

I am adding both styles of entry point. The create functions follow the existing pattern and return a header that the caller fills. The post functions take a finished payload and copy it through postEventData. The copying form suits the hit display, whose payload has several fields. Keeping a create form for both types makes them consistent with the rest of the API. The beam payload is a single byte, and the hit display payload is 48 bytes with pinned offsets. The hit display's type is the signature CRC computed from its layout, so I am asserting at compile time that the reflection's signature equals the constant. If the layout changes, the build then fails until the constant is updated as well. The reflection-table test gains the two names, identities and sizes.

In this test file, the first test pins the create path for both types. It is table-driven with a pointer to the member create function so the two types share one body. I register the island's types first and expect create to answer false and leave the header null. This shows that the island does not register either type. Then I register the type with a small capacity of 4 and create until the box is full. Each create should succeed, carry the right type and dataSize (1 and 48), keep the source name, and be the newest entry in the pending list. One more create must answer false, leave the header null and leave the pending count at the capacity. Each case unregisters its type at the end.

The second test pins the post path. I register both types with a capacity of one and attach a RecordingHandler for both identities. A beam post with beamType 3 and a hit post with distinctive field values and a null source name should both succeed. A second post of either type must fail because its box is full. Dispatch should deliver exactly two events in posting order. The beam's beamType arrives as 3. The hit's source name falls back to "EVENT_OF_UNKNOWN_SOURCE", and its position, target, source (InvalidEntityId), damage and flags arrive copied.

Using the full-box case as the failure check matters. It shows that the post functions really reserve from the type's box and do not bypass it. Choosing a non-zero beamType and checking uiPosition.y both guard against a copy that only zero-fills. The tests unregister their types at the end, and the second also detaches the handler, so later tests start clean.

Header declarations for the four functions only need forward declarations of the two payload structs, because the functions take them by reference. Their definitions sit beside the travel wrapper. The comment on the reflection registration also has to change so that it counts the two extra types.